Several window behaviours break on small or changed screens and around the help.

- The main window remembers only whether it was maximised, not where it was or how big. A place saved on a larger screen can leave the window partly off-screen.
- At 800x600 the memory panes' header lines are too wide and lose the file count.
- F1 help has only been checked from the configuration dialog and Properties. Closing the help and the dialog in different orders, or choosing Exit with the help open, may leave a dialog stuck or the program running.

All of this should behave reliably.

The current restart test starts the program, checks that the frame is not maximised, stops it, and then writes state 3 by hand with `settings::WriteWindowState` before checking that the next start is maximised. The stored state comes from a setting, never from the person maximising the window. Nothing checks the window's place or size, or whether it lands on the work area. I want the test to move and resize the frame to a known rect inside `wxDisplay(0).GetClientArea()` and require exactly that rect after a restart. It should also maximise through `frame_->Maximize` and read back state 3, so the whole path from frame to settings is exercised.

The off-screen case needs its own setup. I store a normal state and a place near the bottom-right corner of the work area, 300 pixels taller than the area. The next start must pull that rect wholly inside the area. The first start should also land fully on the work area with its frame. The window manager may take a moment to place the frame, so each rect check after the first start polls with `gui::PumpUntil` rather than comparing once.

For the header at 800x600, I write the stored place as 0,0,800,600 and wait for the frame to reach that size. For each pane I check that the header still contains "5 File(s)" or "0 File(s)". I also check that the header measured in the bold default GUI font fits within the pane's client width. The pane side probably shortens the status line to keep the count, so the test pins down only the outcome: the count is present and the text fits.

The F1 test now runs over a table of cases: font information, configuration, Properties and About. Configuration and Properties each appear twice, with the help window closed before or after the dialog. Dialogs close by Escape, by Cancel or OK, or by the font dialog's own cancel id, clicked with the mouse through `Click`. The font dialog needs a font on the player, so I first download a small `.fot` file through the `kDownloadFont` command.

For each case I record a few things: the help page reached, the anchor, and whether the help window was shown while the dialog was open. I also record whether the dialog was still up at the end. If it was, I end it myself and mark the case stuck, so one failure does not hang the run. The page loads asynchronously, so the script polls `HelpBookPage` over several steps. Because a dialog may run its own loop, the script starts from `gui::OnModal`. After each case the help window must vanish, since help asked from a dialog goes with that dialog. Properties must still open `panes.html#properties` with the anchor "properties".

I pull `OpenDialog` and `FocusDialog` out as file-level helpers. `FocusDialog` raises the dialog and focuses its first child that accepts focus, because under a bare X server nothing gives a dialog the keyboard. After the loop, ordinary commands must still work. The configuration dialog opens and closes, and F1 opens the help again. Exit with the help open must remove the frame from `wxTopLevelWindows`. Once it has, I clear `frame_` and call `app::FinishSongdock` so the fixture does not try to stop it again. I also require that no message box appeared, and report the first one if any did.